Dates written as slash-separated digit groups, the most common input, should be read by exactly the same rules as any other date. Stray zeros, an empty group, extra groups or out-of-range fields must not yield a surprising date, and valid padding must still work.

The ConvertDate table already checks edge cases like a month that would wrap in 16 bits and an empty string. It says nothing about plain digit-group input such as "00/12/2017" or "012/25/2017". That form is probably common enough that the conversion treats it specially, so I need to check whether it gets the same validation as the general rules. If it does not, the same date would be accepted or rejected depending on which path reads it. I will make digit groups go through the same checks, or confirm they already do, rather than add a separate set of rules that could drift.

The tests should fix the expected behaviour. A zero month is rejected. A leading zero in "012" still reads as December 25, 2017 and reports "m/d/y". A three-digit day of 125 is rejected. A fourth group in "1/2/3/4" is rejected, and so is an empty middle group in "12//2017". Under "y/m/d", "7/4/1776" is rejected because 1776 is not a valid day. Each rejected case should return zeros and no format.